The picker dialogs, starting with the sub-account picker Thojo_SEL2, each repeat the same steps. They copy the table's current row into the picker cursor, apply Enter or a typed character, and move the table to the new row. The copies are drifting apart, so this should live in one place and every picker should behave the same.

In Thojo_SEL2 today, pick, onEnter and onCharacter each start by checking whether the view's currentIndex is valid. If it is, they copy its row into m_state. onEnter then accepts when pressEnter reports Chosen and otherwise calls goToRow with the cursor's row. onCharacter calls goToRow only when typeCharacter reports Moved. Tkamoku2_SEL, Tkamoku_SEL and Thojo_SEL carry the same lines, and Tkamoku_SEL also repeats the sync step in applyDisplay and done.

I am moving this onto PickerView, since the view owns the current index and goToRow. syncCursor copies the row. passEnter syncs, returns true when the line is chosen, and otherwise follows the cursor. passCharacter syncs and follows the cursor only when it moved. The dialogs still call accept themselves, so the view never closes a dialog. The view header needs the PickerCursor include. Thojo_SEL::choose keeps its own pressEnter but uses syncCursor. Tests should cover two cases. With no valid current index, the cursor row stays unchanged. An Enter that does not choose a line moves the view back to the cursor's row.